Today TPGI, TPKG and TFNI read and validate their file as soon as they are constructed, so a damaged or unreadable file cannot be overwritten by a save. A caller that only wants to write should get the object without any read.

Right now the TPGI constructor records rootPath_ and fileName_, checks platform::fileExists, and then, if the file exists, calls LoadImage(ReadFileImage(fileName_)). A read failure raises EInOutError, and a file that does not validate is loaded anyway. A save path therefore can't get a TPGI for a file it means to replace without first reading the old contents. TPKG and TFNI have the same shape, with TFNI calling LoadText instead.

I'll add an overload that takes a tag type, TNamesOnly, declared in FileBody.h next to TFileBody, and make it do only the name and existence work. The existing two-argument constructor delegates to it and then does the read, so current callers keep the same behaviour. A tag type reads better than a bool parameter, and it keeps the type non-copyable with one construction path. The existence flag should still be set in names-only mode. Tests should check that a names-only object on an unreadable or corrupt file raises nothing, and that the default constructor still throws EInOutError on a read error.